Opening a MIDI output only checks that the device exists, since nothing is ever sent to outputs. The backend interface still makes every backend take an open token and provide a matching close, and all of these are empty. The output path should have no such pretence: an open output should hold only its backend, and opening should simply check for the device.

Today midiOutOpen calls backend->OpenOutput(id, token) and stores the token in MidiOutDevice. midiOutClose passes that token back to CloseOutput. In the JACK, ALSA and fake backends, OpenOutput sets the token to nullptr after its existence check, and CloseOutput does nothing. The token and the close call carry no state. They suggest the backend holds a resource per open output when it holds none. I could keep the pair for future use, but outputs are documented never to send anything, so I am replacing it with a single CheckOutput(id) that returns 0 or an MMSYSERR code.

MidiOutDevice keeps only its shared_ptr to the backend, which keeps the backend alive while the output is open. midiOutClose just deletes the handle. The interface comment, the Device::id comment and every override need updating too. Tests should still pin that open fails with the fake backend's configured failure code, returns MMSYSERR_BADDEVICEID for an unknown id, and succeeds and closes cleanly otherwise.